When registering or unregistering the app as a login item fails, the failure is logged only at info level. That makes it easy to miss in logs and filters, even though the user's "launch at login" choice silently did not take effect. These failures should be logged as warnings so they stand out. The message text stays the same.

Right now `LoginItem::setEnabled` calls `_service.registerItem()` or `_service.unregisterItem()`. When either returns an error, it logs "Halvo: login item register failed: …" or "…unregister failed: …" through `qInfo`, then calls `refresh()` so the switch shows the real status. The problem is the log level. A failed registration means the user's choice did not stick, so it is a real fault, not routine information. Info-level output is probably filtered or overlooked in many setups. I'll switch both calls to `qWarning` and keep the format strings identical, so anyone grepping for the text still finds it. The control flow and the `refresh()` call stay as they are.

The tests pin the exact level, because `QTest::ignoreMessage` matches on message type. Every expectation of these messages has to move from `QtInfoMsg` to `QtWarningMsg`, otherwise the test fails because the expected info message never arrives. That covers the register and unregister cases in `logsFailedRegistrationAndShowsTheRealStatus`, the single register failure in `enablesOnceOnly`, and the view-model test where `setLaunchAtLogin(false)` hits an unregister error. I should search the rest of the tests for other expectations of these strings. The existing assertions on `isEnabled()` and on the signal counts should stay unchanged, because the behaviour apart from the log level does not change.